The level-start test still checks a flat list of spell ids (0 through 4) that the HUD offers. The in-level overlay now builds real spell buttons only for the spells a level unlocks. So the test should check that level 1-1 shows exactly one spell button, for the first spell, in the first place.

The test ALevelStartsWithItsLivesMoneyMusicAndCounters currently asserts that mMap->mHud->getSpellIds() equals {0, 1, 2, 3, 4}. That matched the old HUD, which only kept spell ids and left the spell buttons to the screens. The HUD is now a HUDWindow that builds its overlay from the "td/ui" layout, with one spell button per spell the level offers, so a bare id list no longer describes what the player sees. I expect level 1-1 to unlock only the first spell. The unlock data is probably in TDUnlocks, and I should confirm that before I rely on it.

I'll assert on the button objects rather than keep an id accessor just for the test. First I ASSERT_EQ that getSpellButtons() has size 1, so the index into it is safe. Then I check that the button's getSpellId() is 0. That needs HUDSpellButton.h included here. The test should fail if a level shows buttons for spells it hasn't unlocked, or if the first button holds the wrong spell.